When a writer joins most of a kanji's strokes, recognition often loses the intended character to a simpler kanji with about the same stroke count, for example 甘 instead of 坊 or 位 instead of 泣. Heavily joined ink should be read more reliably. Kanji written with fewer joins, or with none, should keep the accuracy they have today.

Today `unjoinedScores` gives every version of the ink that has ways taken out one cost and one shape gap. These start at `unjoinedCost` and `unjoinedShapeGap` and ease toward `likelyWayCost` and `likelyWayShapeGap` as the weakest way grows surer, between `likelyWayFrom` and `likelyWayTo`. A version with many cuts therefore pays as much as one with a single cut. Yet the more joins the ink holds, the less we should trust the simpler classes it reads as when taken literally. I plan to split on `version.cuts`. From `manyWaysFrom` cuts (three) upward, the version gets its own costs, 0.3 and 0.02, easing to 0.0 and 0.01 when sure. The simpler route, lowering the shared costs, is out, because from two ways on it lost some unjoined kanji written by other writers.

A test should build a recognizer whose many-ways options equal the ordinary ones, then join each pair of strokes. It should check that classes missing two strokes or fewer score exactly the same, and that classes missing three or more never score lower, with the right class raised in at least a few samples.